With the encryption setting on "try", a server that refuses encrypted logon should not get the logon name and password unencrypted without the user's say. OK should ask first, defaulting to No. On No, nothing is sent and the user is told plainly that they are not logged on because the server offers no encryption.

Today OK probably logs out of any earlier session and logs in with whatever login it builds from the fields. The existing "Logon not encrypted" text suggests that under "try" the session falls back to plain text and only reports it afterwards. Now that the login carries a flag for whether a clear logon is allowed, I can keep the session from falling back by itself and get TlsRefused back instead. Nothing but AUTH has gone out at that point, so there is still time to ask. I keep the agreement in a member, clearAllowed_, that loginOf reads. It is reset at the start of each OK so that one Yes never carries over to a later OK.

I put this in one helper, logOn. It does the first login, returns early on exit or any other outcome, asks a Yes/No question with No as default, and on Yes logs in again with the flag set. When it returns false, the caller shows the new "Not logged on" text. Tests should pin down three things: with "try" and a refusing server, No sends no second login; Yes sends one marked as plain; and any TLS setting other than "try" never asks.